The Windows runner and the waiters each spell out the batch environment variable and the job object's name prefix on their own. If one side changes, a waiter could no longer find a runner's job object. It could then wrongly decide whether a batch can still be joined. Both sides should use one shared definition of these names.

Right now `holdJobTogether` reads the batch from the literal `L"TASKFAN_BATCH"` into a 64-character buffer. When the length is above zero and below the buffer size, it builds the name by prefixing `L"Local\\taskfan-batch-"`. Otherwise the name is empty and the job object has no name. Waiters look that job object up by name. The comment still sends readers to slots_win.cpp, but the batch logic now lives in common/batch_win.cpp. I'll point the comment there.

I'll include names.h and take the job object name from `jobObjectName`. That function takes the batch as UTF-8 bytes, so I convert the wide buffer with `QString::fromWCharArray(...).toUtf8()`. I keep the existing length check, so an empty or overlong value still leaves the job unnamed. The variable name becomes `batchVariable`. Where that constant is declared still needs checking, since names.h may not carry it and this file may need one more include. A test should confirm that the name the runner gives its job object matches what the waiter opens for the same batch string.